The solver has no place to hold rigid-body data: the bodies themselves, which node sets and nodes belong to which body, the elements that stay deformable, and rigid-body output settings. This state is needed to support rigid parts in a model. It must also be cleared between runs so repeated analyses in one process do not inherit stale data.

Global simulation state lives in namespaces such as motiondata and dataout. reset() releases each container, using release(), and restores scalar defaults, for example motiondata::nforces = 0. Rigid bodies need the same kind of global state: a list of rigidbody objects, a set-to-body map and a node-to-body map (both int vectors), a list of deformable elements, an output step and a record counter. I'm adding these in a new namespace so they sit next to motiondata rather than inside it, since they are separate concerns.

The key point is that reset() must clear every new member. Otherwise a second model loaded in the same process would see the previous run's bodies and mappings. The step default of 1.0e6 has to match exactly in both the declaration and reset(). The rigidbody type and the readers and writers that fill these containers probably need declarations in the headers and other files. A test should load a model with rigid bodies, call reset(), and check that all four vectors are empty, step is back to 1.0e6, and nrecords is 0.